The streaming join does not agree with the one-shot join on the same series. The one-shot path has learned three things the stream has not. It brings values of extreme magnitude into a safe range. It sums the rows of some windows directly rather than updating them from the row before. Under z-normalization it treats windows with identical normalized values as exact copies. So a stream can report different distances or indices, lose precision on very large or very small inputs, and miss normalized copies. Feeding values in chunks should give the batch answer.

Right now the stream takes values as they come. stand_in_ fills the missing ones and window_terms computes each window's mean and scale. Rows are seeded only when the previous row is invalid, when since_seed_ + 1 reaches grid_, or, in recompute_left, at row r0. Copy detection hashes raw values with a rolling polynomial hash, and lowest_copy compares the raw window with std::equal. make_terms now takes a seed scan and a power-of-two exponent, and window hashing takes the normalize flag. The stream still calls the old forms, so it has fallen out of step with the batch path.

For scaling, I want the stream to pick its exponent the way the batch does: scale_exponent over the first values that hold a finite one. In the constructor I compute it from T and record in scaled_ whether any value was finite. If none was, append picks the exponent from the first finite value that arrives. Each finite value then goes through ldexp before it reaches stand_in_ and refill_leading. A power of two keeps the scaling exact, so the z-normalized results cannot change, and the raw distances are probably scaled back wherever the batch does it. raw_ keeps the unscaled values. In the constructor's bulk path, stand_in_ has to be fed s_.x[i] for finite entries so that its state matches the scaled series. slice must carry both seed and exponent.

For seeding, a seed_scan member built from grid_ and first reads every window as it arrives. window_terms now returns the window's seed size, taken before scale_window overwrites the scale, and seeds_.add turns that into a per-window flag in s_.seed. add_window seeds when the flag is set. add_group cannot hand a run that contains a seed window to the multi-row kernel. When any flag in [j, j+R) is set, it falls back to stream_row one row at a time, resetting since_seed_ on a seed, with the same a and b arithmetic that arrive uses. The fast path stays when no flag is set. recompute_left must honour the flag as well. compact must drop the seed flags along with the other per-window arrays, or they fall out of alignment with base_.

For copies under normalization, raw equality is the wrong test: windows that differ by offset and scale have identical z-values. lowest_copy therefore takes the series and window index instead of a pointer, and compares through same_window. That means changing the copy_index interface, the stream's copies class, copy_finder and candidate_copies together. Normalized hashes come from the window's own first z-values and cannot roll, so add_terms rolls only in the raw case. refill_leading rebuilds every hash through window_hashes with the normalize flag rather than hashing raw values per window.

Edge cases are what worry me. A series that is all missing at first, then gains a finite value, must get its exponent from that value and then refill the leading values with the scaled value. The n < m constructor path goes value by value through append, so it has to see the exponent state the constructor already set. A seed flag landing in the middle of a group is the case the fallback exists for. After compaction, seed flags must still line up with their windows.

Tests should stream a series in chunks of varying size and compare against the one-shot join, both raw and z-normalized. The series should include values near the extremes of double, a leading stretch of missing values, windows that force seeds inside a group, and a z-normalized series built from offset, scaled copies, so that copy detection is exercised. The results should match exactly.